The fingerprint walk, used by both add and lookup, quietly records or looks up files it never read. A file another program holds, or one that cannot be read, gets CRC 0. A defective archive or a failed unpack produces only a warning. Entries an archive unpacks unreadable are skipped, and same-named members overwrite one another, so some are never checked. Names with control characters break the log and lookup lines. The walk should fingerprint everything it meets. What it cannot fingerprint should be named, and the run should end as incomplete.

Today `scan_file` leaves `crc` at 0 when a file cannot be opened. `take_file` then takes that zero as the file's fingerprint; its comment says that is how the add has always recorded it. A database entry or a lookup answer with CRC 0 is made up, and a caller cannot tell the walk missed anything. Two other cases also end with only a warning and a normal status: a defective archive, and the work-space and unpack failures. I want `FileScan` to carry an explicit `read` flag that is true only when the file was opened and read without error, meaning the file reports no error and, for a file read whole for its CRC, the seek succeeded. Anything not read is named in a warning and marks the walk incomplete. `walk_fingerprints` then returns an incomplete status after the missed-target check. Tests that expected ok where an archiver hangs will have to expect the incomplete code.

Some unreadable files are my own doing. The scanner runs up to `threads * kAheadPerThread` scans ahead, and an archive waits open for the walk. With a low `ulimit -n`, workers can fail to open files just for want of descriptors. I will cap the look-ahead, and the thread count, at half of `open_file_limit()`, leaving the rest for the walk, the archivers and the database. A scan a worker could not read is retried once by the taking thread after it drops the lock. That retry covers transient failures without adding a retry loop on the workers.

In unpacked trees, the current code clears the attributes of read-only entries. It then skips any entry still read-only, and it never makes unreadable modes readable, so a non-root walk can miss members outright. Instead I list the directory, make every entry owner-accessible, and stop skipping read-only entries. If the listing fails, or an extracted file cannot be read, that is another not-fingerprinted warning naming the upload.

Same-named members overwrite one another on unpack, since the archivers are told to overwrite. For ZIP and ARJ, the headers give each member's CRC. I record each CRC and size taken for the current file in `taken_`. After `walk_extracted` succeeds, I re-read the archive's members. For each name that occurs at least twice whose CRC and size did not come out, I take the fingerprint from the headers and log that I did. LZH headers give names alone, so a recurring name there can only be warned about, and it makes the walk incomplete. This needs the LZH reader to report a recurring name, which I have to provide alongside. I prefer this to unpacking each duplicate separately, which would mean driving each archiver member by member.

Names are now upper-cased with control bytes written cat -v style: a byte below 0x20 or 0x7F becomes '^' followed by the byte xor 0x40. This applies to the current-file path, directory display, member names and warnings. It keeps each log and lookup line whole. The scan itself still gets the plain upper-case name for identification.

On the ZIP side, a streamed member with no central directory has no known CRC, so it should read as defective rather than inventing one. Tests should pin down several cases. A file that cannot be read gives a "Can't read" warning, no record and an incomplete result. A low descriptor limit still reads every file. Duplicate ZIP members each get their header CRC, while an LZH duplicate warns. Unreadable-mode members are still fingerprinted, and control-character names appear with carets. Thread counts must still change nothing, now including the returned status codes.